Filing downloads into a library ignores the ids that media servers such as Plex, Jellyfin and Emby use to match titles. A download's name or its .nfo may carry an IMDb, TMDb or TVDB id. Today that id is lost: new folders and files lack it, an existing folder whose title is worded differently is missed, and a folder tagged with another title's id can be mixed up with this one. Titles should be found by id first. New folders and files should carry the id in the words of the server chosen with `--server`, or the words the library already uses. A mismatched id should be reported, and the file left where it is.

Right now `Library::Place` takes a video's reading and its final name, asks `rules::PlaceInLibrary` for a place, and finds the title's folder by matching `rules::OwnTitleFolder(place)` against each node's folders, keyed by `rules::KeyOfFolder`. Titles are found only by their wording. A library laid out for a media server, with folders like "Dune (2021) [imdbid-tt1160419]", is searched by letters alone. A "Dune Part One" download has no way to reach that folder. "Moon (2009)" would match a folder tagged with a different id just because the words agree. Nothing reads ids from a download's name or its .nfo, so made folders never carry them either.

The fix has three sides. First, the planner reads a download's ids, for a film and for a show, from the download's name and from its .nfo files. It reads those files as bytes, capped, and never through a link, and it reports ids that contradict each other. Second, `Place` takes those ids as an optional `TitleIds`, so callers that have none are unchanged. It builds the title's id from the download's ids and the video's own `imdb`, `tmdb` and `tvdb`. A film keys on IMDb, a show on TVDB, and TMDb is the fallback for both. Third, each library node indexes the folders whose names carry ids, and it remembers which server's words the first such folder uses.

I look up by id before falling back to the wording, because the id is what the server itself trusts. When the title folder found by name carries a different id, that folder belongs to another title. Placing the file there would corrupt the server's match, so the file stays and the reason is reported.

The server's words come from `--server` when it is given. Otherwise they come from the library's existing folders, and Plex is the default. The parsing tests pin that `--server=Jellyfin` is accepted regardless of case, "kodi" is refused, and a bare `--server` needs a name.

There are edge cases to settle. A film's file carries its folder's id and its edition as a version, as in " - Director's Cut". A show's id goes on its folder only, never on the episode files. An .nfo may hold non-text bytes around the link that contains the id. The id must still be read from it, and the .nfo itself is filed next to the video under its own name.

In the three-way library test I want cases that pin each of these down. For Plex, the id comes only from the .nfo and appears as "{imdb-tt…}" on both folder and file. For Jellyfin, it comes from the file name as "[imdbid-…]", with the edition as a version suffix. For Emby, "[tvdbid=…]" goes on the show folder only. With no server named, the library's own Jellyfin-style words are followed. The Dune download goes into the existing id-tagged folder despite its different title and keeps its own title in the file name. Moon is refused with "is another title's" and stays in the download folder. The Matrix gets a new folder in the library's style.